Every window backend has to refuse operations once its native window is gone, and each one does this on its own. The GTK and headless windows each keep a closed flag, a "window closed" message and a guard that every operation must remember to call. A new backend, or a new operation, can easily forget that guard and touch a dead window. I want the rule written once, for all backends: after a window closes, every window operation answers with the same "window closed" failure. Callers keep the same public operations, and backends only supply the work done while the window is open.

Today `Window` declares `show`, `hide`, `unminimize`, `set_focus`, the three `is_*` queries, `close`, `set_title`, `request_attention`, `set_overlay`, `geometry` and `set_geometry` as pure virtuals. `GtkDesktopWindow` and the headless window each carry their own `closed_` flag, their own `kClosedText` constant ("window closed") and a `check_open()` helper. Each override opens with `TAVRO_TRY(check_open())`. The rule that a gone window refuses everything is correct, but it is duplicated, and nothing stops a backend from leaving it out. `HeadlessWebview` repeats the same pattern for the page side, in `url`, `navigate` and the rest.

I'm moving to a non-virtual interface. The public operations on `Window` stay under their current names but become ordinary members. Each one checks `closed_`, answers with the shared closed text if the window is gone, and otherwise forwards to a protected pure-virtual `*_impl`. The flag moves into the base as a private member. Backends read it through `is_closed()` and set it through `mark_closed()`, and it never resets. A cheaper alternative would keep the pure virtuals and just offer a shared `check_open` in the base, but every backend would still have to remember to call it. Owning the entry point is the only way to make the rule hold by construction. Callers see no change in names or signatures. `is_closed()` must be const because the query wrappers are const.

One subtlety is `close()`. It only requests a close: the close-request event runs first and may prevent it. So `close_impl` must not mark the window closed. The backend calls `mark_closed()` only once the native window is actually destroyed. The GTK destructor, which destroys a live window silently at program end, now tests `is_closed()` instead of its own flag. The headless `closed()` accessor reads `is_closed()`.

Both backends need their overrides renamed to `*_impl`, made private, and stripped of the guard. Their local flag, constant and `check_open` go away. The webview base gets the same treatment so that the headless webview can drop its copy. Tests should pin several things down. Every one of the thirteen operations, queries included, fails with the closed text after the window is gone, and the backend implementation is never reached then. A prevented close leaves the window fully operable. The headless `closed()` accessor tracks the base flag.